When `probe --container --json` is run over several files, the JSON Lines output does not say which file each object belongs to. A file that cannot be probed prints nothing on standard output, and only a bare "Code: -2" note goes to standard error. Scripts therefore cannot match results to files or see failures in the stream. Each line should name its file. A missing file should get its own line with the error, and standard error should carry the program's normal "file does not exist" message naming the path.

Right now the JSON printer writes only the facts, so identical files give identical lines. A failure returns early with a raw code on standard error and leaves a gap in standard output. I'll build a per-file report holding the path, the facts, an error name and a code. The printer puts `"file"` first, then the facts, then `"error"` only when it is nonempty, and `"code"` only when it is nonzero. A fact with an empty value prints as null in JSON and as "-" in text. A failed file thus still produces exactly one line, for example `{"file":...,"error":"FileNotFound"}`. For a missing file the failure message should come from the shared input check. It uses the string-table text "The file does not exist!" with a `File:` line rather than the internal KLM-AF-1008/ENOENT pair, and dvdump and the media tests adopt the same wording.

The test should pin these points. Two probes of one file give two identical lines, each starting with the path. The missing-file run exits nonzero. Its standard output is the good object followed by the error line. Its standard error contains the message plus the `File:` line.